The same ByteRun1 packer is copied in two places: a test helper that compresses image rows and the ILBM benchmark. The benchmark also has its own copies of put32/putId. The copies can drift apart. The test support should provide one packer that both use.

Right now byteRun1 in a test file packs each row inline. It emits runs of three or more equal bytes, up to 128, as 257 - run plus the byte. Everything else goes out as literals, up to 128 bytes, with a count of lit - 1, and a literal stops where a run of three begins. The benchmark's packRow does the same thing with its loop written differently. It also has its own put32 and putId. The shared test header already has put32 and putId, so the packer belongs there next to them, as an inline function that appends n bytes to a caller's buffer.

I'm keeping the row restart and the no-op 128 control byte in byteRun1, since those belong to that caller and not to the packer. The benchmark then includes the header, pulls in put32/putId with using declarations, and calls the shared packer per plane row. I still need to check that the benchmark's putId calls fit the header's std::string signature. The existing ILBM decode tests should still pass byte-for-byte. A useful extra test would cover exactly 128- and 129-byte runs and a trailing pair of equal bytes, which must stay literals.